The program's entry point opens the first company itself, with its own error handling, and registers the U_RUTA22 company-list entry. Company handling should belong to the session layer, so startup does not depend on the company modules and reports their failures consistently.

Today runProgram calls startSession, then calls SELEEMP(false) inside a try block. If opening fails, it calls ui().stop with "No se pudo abrir la empresa: " plus the exception text. registerSessionEntries registers U_RUTA22 against OWND(). This is why the entry file includes company.h and company_list.h. I want the entry file to only start the session and show MENUPP's window. The first company opening and the U_RUTA22 registration then leave it, along with both includes. That leaves registerSessionEntries empty. The comment about the first company stays, but it no longer sits next to any code, so I should revisit it.

The same idea applies to ACTEMP. It currently catches DbError around s.OCON->execute and shows the message and the query through ui().info. It should call CSQL, which probably reports the failure, and the session keeps the values. I still need to confirm where the first company now gets opened and where U_RUTA22 is registered. A test should check that startup still reaches the main window, that U_RUTA22 is still reachable, and that ACTEMP still returns false for EMPNUEVA.